The application object builds and owns the QApplication itself and only accepts raw argc/argv. That means it can't be created in a test, or beside a QApplication that already exists. The drawing named on the command line is supposed to open after the window first appears, but that timing isn't tied to the view's real first paint, and outside code can't observe the start-up state. I want the application object to sit on top of an existing QApplication. The command-line drawing should open exactly once, right after the view's first paint following a successful start-up, and tests should be able to check this.

Right now CTintsmithApp takes int& argc and char** argv, and its first member m_app is a QApplication built from them. The constructor reads QApplication::arguments() to find the file, and Run() just forwards to QApplication::exec(). Because the QApplication lives inside the object, nothing can construct the object without also creating the one allowed QApplication. I suspect the command-line open is probably scheduled without reference to the view's own paint event, but I still need to confirm how that works today.

I'll make the caller own the QApplication and pass arguments() in as a QStringList, taking the file from index 1 when there are at least two entries. Run() goes away, so main has to create the QApplication first and call exec itself. Every place that calls the old constructor or Run needs updating.

For the timing I'll install a small nested QObject event filter on the view. It acts only when a Paint event arrives while two flags are set, one for "start-up done" and one for "file still pending". When that happens it clears the pending flag, removes itself from the view, and queues HandleCommandLineFile with a zero-delay single shot on the view. Queuing it this way lets the paint finish and the window show before any message from the open, and the open's own refresh then repaints the view with the drawing. Both flags are set only after the board and recent lists have loaded and the rest of loading is done, but before the first drawing is made. So a paint from showMaximized during start-up is ignored, and an InitInstance that fails before the flags are set never opens the file. The filter holds a reference to the app, so I'll delete copying. I'll also keep it as its own member so it is destroyed before the frame.

A test should check that the arguments are parsed into the file name, that both flags are false before InitInstance, and that a paint arriving before start-up finishes does nothing. It should also check that after start-up a single paint triggers the open exactly once and that later paints don't trigger it again.